Exporting an animation as a sequence of single-picture files is much slower than it needs to be. Each frame is encoded one after another on one thread, even though the files do not depend on each other and compression takes nearly all the time. Putting the finished files in place also waits on the disk twice for every file, and the folder's stale temporary files are swept again for each file. Long sequences should export several times faster on multi-core machines, with the same all-or-nothing outcome: cancelling, failing or being killed still leaves none of the sequence's names behind.

Today `WriteSequence` calls `WriteOne` for each frame in turn. `WriteOne` opens a `SafeOutput` for the frame's name, and that constructor sweeps the folder's stale temporary files every time. It then fetches the frame, runs the writer, finishes it and hands the spent picture back through `frames.reuse`. Progress is reported after each frame. Once every frame is written, `CommitAll` commits the outputs one by one. According to the `SafeOutput` header, each commit flushes the file and then its folder, so a hundred files wait on the disk two hundred times. Encoding is the expensive step and nothing overlaps it.

My plan is to split reading from encoding. The calling thread fetches a batch of frames in order. Each frame is then encoded on its own `std::async` task into its own `PendingFile`, and the spent pictures come back to the calling thread, which passes them to `frames.reuse`. With this split, `FetchFrame` and `reuse` stay on one thread, so `FrameSource` does not have to become thread-safe. A single pool with a work queue would keep every core busy, since no batch waits for its slowest frame. Fixed batches are simpler, though, and they bound memory: at most one batch of pictures is alive at once. The batch size is `hardware_concurrency` clamped to between 1 and 8. When a test's `WriteFaults` seam is present, the batch size is 1, because that seam counts writes in order. A batch of one uses `std::launch::deferred`, so it runs on the calling thread and spawns no thread.

Failures need care. Every task in a batch refers to `files`, `frames` and `options` by reference, so I must wait on every future before raising anything. Only the first failure in frame order is kept and rethrown, which keeps the reported name deterministic. Progress is still reported once per frame, but only after its batch completes. A cancel therefore stops at a batch boundary, and the uncommitted outputs are left to their destructors, as before.

On the commit side, I clear stale temporaries once for the sequence's folder, using "." when the name has no parent. Each output is opened with the new `clear_stale = false` option. `CommitAll` then hands all outputs to `SafeOutput::CommitTogether`. That function does one `syncfs` and one flush per folder, and it marks outputs on the same file system as already synced. If the `syncfs` fails, each `Commit` flushes its file on its own, so the failing file is still the one named. Files go in place in order, so when a commit fails, the outputs that report `Committed()` are a prefix. I unlink that prefix and name the first output that is not committed. The index has to be clamped to the last file for the case where every output is committed but a folder flush fails afterwards. I also add a `names.empty()` guard so that an empty sequence does not index `names.front()`.

This depends on the `SafeOutput` additions: the `clear_stale` option, `CommitTogether`, `Committed()`, and deferring the folder sync in `Commit` and `InstallReplacing`. The file's top comment should also mention the single flush.

Tests should pin down several things. With a fault seam, writes stay sequential and the injected fault lands on the expected file. A failure in frame k names frame k's file even when a later frame in the same batch also fails. A failure while putting files in place removes every file already placed and names the failing one. Progress still reaches `count` and is called once per frame, and returning false from it leaves no target names. A sequence shorter than one batch and a sequence of a single frame both work. The output bytes should match the sequential export.